When the output file cannot be created or written, the error message comes straight from the C library's error text. That text should be produced the same way as in the settings file and the new folder checks, and safely from the background generation thread.

Today the ArquivoSaida constructor captures errno right after the failed open and before closing fdTrava_, and Falha receives an explicit error code. Both build the ErroSaida text with std::strerror. strerror returns a pointer into a static buffer that is not guaranteed thread-safe. The generation probably runs off the UI thread, since progress reaches the screen through queued invocations and an atomic cancel flag. Its wording and encoding also depend on the C locale, which may clash with the Portuguese UTF-8 messages around it.

I'll route every such description through one shared helper in util/sistema.h. The ini loader and saver, and the folder validation in the main form, then give the same kind of text for the same code. The capture order of errno stays as it is, because the helper still takes the saved value. A test should force a creation failure, such as a destination in a missing directory. It should check that the message names the path and ends with the helper's description for that error code.